Some chained `QString::arg` calls in the UDP service's error and log messages are crammed onto one line, unlike the rest of the codebase, which is being brought to one consistent formatting style. Lay out these calls the same way as elsewhere, without changing any message text or behaviour.

In `UdpService::bind` and `UdpService::ignore`, the message strings are built with several `.arg` calls strung together on one continuation line. Other places in the project, such as the push server's listen error and the HTTP fetch's status error, are being laid out with each chained call on its own line aligned under the first. It is probably the formatter's column limit and chaining rule that wants this, so I follow that style rather than adjusting the wrapping by hand.

This is layout only. The order of the arguments, including the two-argument `.arg(name_, address.toString())` and `.arg(from, expected)` forms, stays exactly the same, and so do the placeholders. The messages come out identical. I leave the rest of the file untouched. No new test is needed, but the project still has to build, and any test that checks the bind failure message or the "ignored a datagram" log line should pass unchanged.